The launcher window has no visible way to switch between English and Russian, although the chosen language is already stored in the settings. I want two small language tags, EN and RU, in the same gold-on-dark style as the link buttons along the top. Each needs a normal look and a hover look, plus a gold-filled look for the language in use, so players can see which one the window speaks. The VK link button is currently as wide as the Discord one. It has to be narrower to make room in that row.

This tool paints every button picture the launcher bundles. The top row's pictures come from drawLinkButton, which takes a width, a glyph and a caption. Judging by the bundle list, which pairs each link button picture with a -HOVER variant, it saves a normal look and a hover look for each button. There is nothing for a language switch yet. The settings side will report the language: it returns "en" only when that is stored and "ru" otherwise. So besides that reader, the missing piece is the pictures, and a row that still has space for them.

drawLinkButton is the wrong fit for the tags. They carry no glyph, they are much smaller, and they need a third state: the chosen language has to look different even when the pointer is elsewhere. That state will be set through a style sheet property selector, something like QPushButton[chosen="true"]. So I am writing a separate painter for a 34 by 22 tag. It reuses the same chamfered outline with a corner of 4, the same drawLabel and sans font, and the same Palette colours. It loops over three looks and appends "", "-HOVER" or "-CHOSEN" to the path.

The chosen tag gets a vertical gradient from GoldLight to Gold with dark Ink text, so it reads as filled. The hover tag gets a warm dark fill, a GoldLight edge and white text. The normal tag has a translucent dark fill, a dimmed gold edge and Parchment text. A chosen tag under the pointer needs no fourth picture; whichever rule the style sheet applies covers it. The codes are short, so sans(10, 1) fits within 34 pixels.

The VK button drops from 131 to 64 pixels wide, which suits its two-letter caption. Its widget moves to x 778 with width 64, so it ends at 842, just before the account button at 850. The bundle test needs the new VK size and all six tag pictures at 34 by 22. Its selector regex must also accept a bracketed property test, or the chosen pictures named by such a rule would go unchecked. The layout table needs the VK entry. The tests should pin each picture's exact size and check that every url named by a style sheet, hover and chosen included, exists in the bundle.